While a sensor firmware clean or upgrade is running on a camera, other calls to the SDK for that same camera are not well defined. They can come from another handle or another thread, through either the Kx or the Kc interface. Such calls could interfere with the flash operation or stall behind it. A progress callback that waits on a thread which calls the SDK could also deadlock. Callers need defined, prompt behaviour during an update, and it has to be documented in the public header.

Today the header says only that the KxUpgradeSensorFW progress callback receives whole percentages. It says nothing about what other calls on the same camera do while KxCleanSensorFW or KxUpgradeSensorFW is working. It also does not say which thread the callback runs on or whether a lock is held. The wanted contract is this: during the update, every other call on that camera fails at once with -1 and logs one line saying a sensor update is running. That covers any handle, any thread, both interfaces, and KxOpen and KxClose as well. Streaming, frames and the standard UVC controls keep working.

I prefer failing fast over making callers block and wait. A blocked caller could hold up a progress callback that is itself waiting on that caller, which is the deadlock we want to rule out. For the same reason I state that progress runs on the calling thread with no SDK lock held. I add that same note to KxUpgradeFX3FW. On the Kc side, the matching comment covers KcClearISPBootdata and KcDownloadBootdata and any call that reaches the extension unit, KcOpen included.

The implementation probably needs a per-camera "update running" flag that is shared across handles and both interfaces. I still need to check how the camera is identified across handles. Tests should pin down several things: a concurrent call gets -1 without delay; exactly one log line is written; KxOpen and KxClose are refused during the update; and a progress callback that joins a thread calling the SDK finishes without deadlock.